When an event row gets narrow and the date sits at the end of the row, the gap between the description and the date disappears. The two texts end up touching and read as one run of text. A trailing date should always keep at least the normal spacing from the description, however narrow the row is.

EventRow puts a QSpacerItem, between_, between the description and the date. It has a size hint of kSpacing and a horizontal Expanding policy. Expanding includes the shrink flag, so when the layout runs short of width it shrinks that spacer below its hint, down to nothing, along with the other items it squeezes. That is why the date ends up against the description. MinimumExpanding keeps the grow and expand behaviour but treats the hint as a minimum. The spacer still takes up the free space in a wide row, but it never drops below kSpacing. I could add a fixed spacing item next to the expanding spacer, but that would mean another layout item to manage. Changing the policy on the one spacer is enough. The policy has to change in two places: where between_ is created, and where changeSize reapplies it when dateInline switches back to false. The inline case stays Fixed at 0, because there the free space moves into after_.

The row's minimum width probably grows by kSpacing, so the description likely wraps or elides a little sooner; that needs a check. The test goes through the existing column widths and checks every row whose date trails rather than continuing the description. For each one it asserts that the date's left edge is at least kSpacing past the description's right edge.